The sources don't match the project's formatting style. Long declarations, calls and initialisers are wrapped at a narrower width than the configured column limit. Short bodies are squeezed onto single lines, and brace-less if/else pairs are written on one line. Across the public C header, the encoder, the raster surface and the output tests, this shows up as churn whenever someone runs the formatter on a file they touched, and it clutters reviews. I want the codebase brought into line with the formatter's current output so future changes show only real edits. Behaviour must not change.

The code is laid out as if the column limit were shorter than the one the formatter now enforces. In the output tests, the initializer list of EMF record types breaks after kEmrSetMapMode even though kEmrSetWindowExtEx fits on the first line. The nested loop in the pattern-data test puts its ASSERT_EQ on its own line, and the formatter would join it to the inner for. The odd case is the SVG rect regex. It sits on one line that runs past the limit, so the formatter moves the raw string onto a continuation line after the opening parenthesis. It cannot split a raw string literal. The same mismatch probably runs through the rest of the tree: GetPatternData, RasterSurface::Create, ToRgb, the fillRect pointer, QRGetActualSize, QRGetPatternData and the Render call all wrap early.

I'd rather run the formatter over every file than hand-edit the ones that bother me. Mixing hand layout with tool layout is what causes this drift in the first place. That means accepting whatever it produces, including the opposite direction in RasterSurface::Line. There the one-line if/else and the single-line brace blocks in the Bresenham loop get expanded, because the style allows short ifs on one line only without an else and doesn't allow short blocks on one line. I should keep this whitespace-only change separate from any real edit so it is easy to review.

The main risk is changing meaning by accident, so I'll check each file. Statements must stay the same: the loop bodies, the Span arguments with int64_t{x1} + 1, the default dpi arguments and the regex text. The regex needs particular care. Its raw delimiter and the \s* must survive the move byte for byte, or WmfRendersInLibwmfLikeTheBmp silently matches nothing. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.